A logon that finds no database server yet (connection refused, server still starting) fails once and stays failed. It should keep retrying with the same growing wait the link healer uses, until it opens or the user cancels through Setup's OK or log-off. Otherwise, starting the program before the server leaves recording dead.

Today the retry timing lives inside LinkHealer. The test sets its pace with setMillisecondsPerSecond(10) and reads the wait back through retryDelayMs(), comparing it to LinkHealer::LongestDelayMs. To give the main window's logon the same 5, 10, 20, 40, 60 second schedule, I am pulling that schedule out into its own BackOff class. The main window keeps its own instance, so a logon retry and the healer's reopening each count their own attempts instead of sharing one counter. Copying the arithmetic into the window would let the two schedules drift apart.

The healer then exposes its schedule through backOff(). This test changes with it: setTimeScale(10) replaces the old setter, and the final wait is checked as nextDelaySeconds() against BackOff::LongestDelaySeconds. The announced delays still have to read 5, 10, 20, 40, 60, 60, 60, which confirms the extraction leaves the healer's behaviour as it was. Other callers of the removed healer accessors probably need the same update.